When a post file lists the same critical point twice (same type, same coordinates), the plot should treat it as one labelled point. With critical-point labels on, only one label should show for it. In Labels mode, clicking next to the point should pick that label, and after it is dragged it should still stand alone. A second copy should not appear at the old spot or stack up on top of it.

Each critical point in the post data gets its own item index after the atoms. With two atoms, the two listings of the same (3,-1) point are items 3 and 4, and they share a pixel position. If the label placement and the Labels-mode hit test treat them as independent, two labels probably sit on top of each other. A click could pick either one, and a drag would move one and leave the other behind, so a stray label shows at the old spot. What I want is this: the first listing owns the label, the duplicate draws none, and the duplicate follows wherever the first is placed. I do not want to drop the duplicate when loading. cp_count must stay 2, because the listing itself is data the user gave.

The test should pin down five things. It should check that cp_count is 2 after load. It should check that placed_label_offset(4) is not shown even before any move. It should check that find_item_at_point one pixel beside item_pixel[3] returns 3, not 4. After a drag in Labels mode, only label 3 should count as moved and only label 3 should be shown. The helpers for offsets and picking probably sit with the renderer, so the test needs that header. The renderer's label drawing and the hit test then need to agree on which listing is the owner, so they should share one rule for spotting a repeated point.